Several sources, including the POSIX serial port code, do not follow one consistent layout. Some statements run past the column limit, short functions and case labels are crammed onto single lines, and wrapped conditions break in different places. Running the formatter therefore rewrites these files, which buries real edits in layout noise and keeps any format check from passing. The code should match the project's formatting style exactly, with no change in behaviour.

The POSIX serial port file works correctly but is laid out unevenly. The destructor `~PosixSerialPort` sits on one line. The baud and flag check in `open` is split over three lines, with breaks that do not fill the width. The EINTR return in `read_byte` runs past the limit the rest of the code respects, which looks like about 100 columns. The same problems appear elsewhere: `from_io` and the header switch in `receive_image` keep `case` labels and their statements on one line, and `MemorySerialPort` has over-long early returns. I want a single pass of the formatter over all of these files, not hand edits to one file, so the layout comes from the tool and stays stable.

Short single-statement `if`s like `if (fd_ >= 0) ::close(fd_);` already meet the style, so the formatter leaves them alone. The rules that change things are these: no one-line function bodies, no one-line case labels, and wrapping at the column limit with each line filled. In `open` the four-part condition then fits on two lines, and the long `read_byte` return moves under its `if`. Nothing semantic may change. Conditions, messages and control flow must stay exactly as they are, so the existing serial, link and transfer tests should pass untouched. The useful check is that running the formatter again reports no differences.